The test helpers have no way to read a window's style bits or to run the built program as a separate process. So tests cannot check that the updater window has a fixed frame with a window menu and minimise box. Nor can they check that a 21st copy of the program prints the refusal to standard error and exits with status 0. Both checks are wanted.

The helper header already offers window queries such as Caption, HasIcon and SystemMenuItems, and holds slot mutexes with HeldMutexes. What it lacks is a raw style query and a way to launch the real executable. I am adding a Style(HWND) that returns the GWL_STYLE bits as a uint32, so the window test can mask WS_SYSMENU, WS_MINIMIZEBOX and WS_THICKFRAME. I am also adding RunProgram, which returns an exit code plus captured stderr. Driving the app object in-process, as the existing startup test does, would not prove that the program itself ends after the refusal.

In RunProgram, a path under Wine starting with "/" becomes a Z: path. Stderr goes to a temp file through an inheritable handle. The wait is bounded by kDeadline; on timeout the process is terminated and the exit code stays -1. CR LF becomes "\n", so the test can compare the captured text exactly against "rx300-updater: " + kRefusal + "\n". That test holds all 20 slots and sets the dismiss-boxes environment variable.